Two places turn result columns into field types: the PostgreSQL row reader and the generic query path. Each has its own copy of the same mapping, and the copies have already drifted (only one handles unsigned integers). Both paths should give the same field type for the same column.

Today PgRows::types() fills a list with ftUnknown, then runs a switch over driverType() of each column's oid. It picks ftMemo for strings whose oid is kText and ftString for other strings, then integer, float, boolean, date/time and blob types. PhysicalConnection::columnTypes runs nearly the same switch over the QSqlField meta type, with its own memo test (PostgreSQL and typeID 25). It also maps QMetaType::UInt to ftInteger, which PgRows lacks. Fixing the gap in PgRows alone would leave two copies to drift again, so I am moving the switch into one free function, fieldTypeOfValues(metaTypeId, textColumn), declared in the connection header.

Each caller still decides for itself what counts as a text column, because each sees the type differently: an oid compared with kText here, a typeID on the other path. Unmapped types now fall through to a default that returns ftUnknown, so the list no longer needs a preset value. A test should check that text gives ftMemo, varchar gives ftString, and unknown types give ftUnknown on both paths.